Long runs of edits on a clustered file use far too much memory. Each leaf the run touches, or compares against the file when writing, pulls a large block of the file into resident memory through the mapping. Everything the run changed stays held until the run ends. Large random updates should keep memory close to the run budget and write the file efficiently, without ending the run.

Today Leaf() copies a leaf into the overlay by reading it through FileLeaf(), which is a mapped view. Any touch of a mapped page maps a large block around it, so random edits leave most of the file resident beside the overlay's copies. IsAsInFile() has the same cost when a run's pages are compared before writing. Also, once a run's pages are written, the provider can only end the run. I'll add SettleRun(): the overlay keeps the written leaves as the file's own and the run goes on, then Remap() so the views see the new length. The index probably needs the same treatment, so XqBTreeIndex gets a matching SettleRun.

To stop the mapping growth, a new leaf is filled through m_pMapping->ReadBytes with the descriptor, via TakeFilled. For comparisons, I track m_ullComparedFrom and call DropResident on m_pWhole every MiB. This relies on the pages being compared in ascending order, so an offset below the mark has to reset it. It also relies on nothing being written through the mapping while a run is active. KeptBytes tells Change how much of a held leaf to keep aside for restore: only the header plus the records of a "LEAF" leaf whose count is at most 2d, and the whole leaf otherwise. Tests should check that restoring to a mark brings leaves back exactly, that settling keeps the run going with the correct length, and that resident memory stays bounded during random edits.